Two fuzz targets each define their own `__asan_default_options` returning the same `quarantine_size_mb=16` setting. The definitions are duplicated and their comments drift apart. I want one shared place for the ASan defaults that every fuzz target picks up. That keeps the quarantine limit consistent and stops one-definition-per-target conflicts.

Right now the text-drawing fuzzer defines `extern "C" __asan_default_options` inline and returns `quarantine_size_mb=16`. The reason given is that every drawn character renders a glyph picture, and with the default 256 MB quarantine each one lands on fresh pages, so page faults eat a large share of the run. The pack-fuzzing header defines the same function for a different reason: the process grows to about 450 MB, near the memory limits fuzzing runs under. That header even notes that each target may include it only once, because only one definition is allowed per target. Two copies of one setting is fragile. A target that uses both paths, or a third target, would hit a duplicate symbol.

I plan to move the definition into a single header, `fuzz/asan_options.h`, and include it from both places. Since a header can be reached through several includes, it probably needs some guard so each target still gets exactly one definition. That guard still needs a look. I should also fold both rationales, page faults and peak memory, into the new header's comment. Any other fuzzer that defines `__asan_default_options` has to drop its own copy. The check worth making is that every fuzz target still links and that ASan still reports the 16 MB quarantine.